Today, if the crossword editor crashes or is closed without saving, the grid and the clues typed since the last save are lost. The editor should keep unsaved work on disk shortly after each change, without freezing the window. At the next start it should offer to bring back work that an ended copy left unsaved. The offer must never touch the work of another copy that is still running, and nothing should be left behind when all the work was saved.

At present the main form's header declares nothing that tracks the work against what was last saved. The only state is the grid widgets and the clue memos, so a crash or an unsaved close throws away everything since the last save. I want one recovery file per process, managed by the Recuperation class in core. The form owns it through a shared_ptr, because a write running off the UI thread in a QFuture may outlive a close that does not wait for it. For the same reason the destructor waits on m_ecritureRecuperation. A single-shot QTimer is started by TravailModifie and is not restarted by later changes. That keeps a burst of typing to one write, yet steady typing still reaches the file every few seconds. I prefer this to writing on every keystroke or debouncing on every key, which would starve the file during long edits.

On the form I need TravailActuel to snapshot the grid and both clue texts, including Form2's when Form2 exists, and RestaurerTravail to rebuild the sizes, labels and texts. GrilleEnregistree and DefinitionsEnregistrees record the grid and the clues separately, since they are saved at different moments. TerminerRecuperation removes the file when nothing differs from m_travailEnregistre and otherwise brings it up to date. main has to start the recovery after the window shows and finish it after app.exec. The grids' key and double-click events must call TravailModifie, and the other editing commands probably need the same hook. Tests should pin down an encode/decode round trip, including cells beyond 16 bits and odd line breaks, that damaged files are ignored, that each process gets its own file, and that only files left by ended processes are offered, oldest first.